When the file logger starts a new log file, it opens whatever already stands at the timestamped name. If a link is there, the log is written through it. If a folder or another user's file is there, the open fails or writes to the wrong place. The logger should only continue a log file that is a plain file of the same user; two switches within one second should still share that file. When anything else occupies the name, logging should move on to the next numbered name instead of failing or writing through it.

Today OpenNewFile in CFileLogHandler builds the name from m_prefix and the current time, down to the second, and calls ::open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Nothing stops that open from following a link at the name, and nothing checks who owns the file it appends to. A directory or device at the name makes the call fail or misbehave, and the logger then gives up.

The download code already moved to helpers for files a process must own, so I reuse ownfiles here rather than piling O_NOFOLLOW and fstat checks onto this one call. I split the name into its folder and file name, because the numbered variants come from ownfiles::NumberedName on the bare name. I then try ownfiles::OpenOwnFileToAppend for n from 0 up to kMaxFileNames - 1. I expect it to open only this user's regular file, or make a new one. When it fails with ELOOP, EPERM, EISDIR, ENXIO or EACCES, something else holds the name and I try the next one. Any other errno, such as a missing folder, still returns false, as it does today. For n equal to 0 I keep m_fileName as the original QString. QFileInfo::path gives "." for a bare name, and I don't want a "./" prefix showing up in the reported name. Later names are decoded from the built path.

A test should cover four cases. A symlink planted at the name is left alone, and its target stays unchanged. A directory at the name leads to the numbered name. A second switch within the same second appends to the same file. When every allowed name is taken, the open fails.